When an encrypt or decrypt writes its output under the name of a file that already exists, the Desktop interface gives the app no way to ask the user before that file is replaced. The desktop app should ask a Yes/No question naming the file, and the command line should refuse unless `--force` is given. Statistics should also reach the interface as raw values rather than pre-formatted text, so each front end can present them its own way. The scripted test desktop has to follow, so tests can cover these paths.

The scripted desktop is a test double for the Desktop interface. It keeps an in-order record of everything shown, one line each, and takes queued answers by kind through `Take`. Today it includes the interface from `platform/Desktop.h`. Its `ShowStatistics` receives a `StatisticsTexts` struct of already-formatted strings and joins them into the "statistics:" line. The interface now lives in `ops/Desktop.h` and gains a `ConfirmReplace(existingName)` hook, and statistics arrive as `CryptStatistics` values. The double must match both, or it stops compiling against the interface.

For the replace question I add a `Replace` kind and an `AnswerReplace(bool)` queue entry, following the pattern of `AnswerConfirm`. `ConfirmReplace` records "question: <name> already exists.\nDo you want to replace it?", which is the same wording the Qt desktop puts in its Yes/No box. It then returns the queued answer. An unqueued answer counts as No, matching how `ConfirmTrashed` treats a missing answer, so a test that forgets to script it cannot overwrite anything by accident. The recorded line carries an embedded newline, which expected strings in tests must account for.

For statistics, I could keep a texts struct in the test layer, but then the double would bypass the real formatting. Instead I build the line from the raw fields using `std::to_string` for the sizes and the shared `OriginalNameLabel`, `MethodLabel` and `VersionLabel` helpers. The record then shows the values as the dialog shows them, and I note that in the header comment. Existing expected statistics lines may change, since sizes are now plain integers, and they still need a look. `FileNames` probably carries whether the names dialog already agreed to a replacement, so scripted names answers may need that field.

Tests should pin down four things: the question is recorded before any output replaces a file, No leaves the existing file untouched, Yes replaces it, and a missing answer behaves as No.